The SCTE-35 cue description types, the splice_insert and time_signal structs, name their fields with an m_ prefix even though they are plain aggregates filled in by whoever asks for a section. The code base keeps that prefix for private class members. Now that break scheduling is being wired into the configuration and the DASH manifest, more callers will build these structs, and they should read like the other public data structs. The fields should be renamed to plain names. The bytes written for both commands must not change.

The section writer takes two aggregates declared in the header. SpliceInsert carries an event id, the out-of-network flag, the splice time, an optional break duration, the unique program id, the avail number and the avails expected. TimeSignal carries a splice time, a segmentation event id, a start/end flag and an optional segmentation duration. Every field has an m_ prefix. WriteSpliceInsert and WriteTimeSignal read those fields directly to build the command bytes and the segmentation descriptor body. The prefix is the style for private members of a class with behaviour. Here it is misleading, because callers set these fields themselves, usually with designated-style assignment.

The need is naming consistency. DASH periods, emsg boxes and break messages will build these values, and I want those call sites to read like the other public structs they touch. BreakSettings, for example, appears to use plain names such as Signals, Lead, Command and Ads. So I rename the fields in the header to SpliceEventId, OutOfNetwork, SpliceTime, BreakDuration, UniqueProgramId, AvailNumber, AvailsExpected, SegmentationEventId, Start and SegmentationDuration. Then I update the two writers to match.

I considered adding constructors or accessor methods and keeping the prefix. That would add ceremony to what is only a parameter bundle, and the defaults in the header already give sensible zero, false and true starting values. A plain rename keeps the structs aggregates, so brace initialisation still works. It is also a purely mechanical edit: the flag masks, the 33-bit and 40-bit duration conversions, and the order of the appended fields all stay as they are.

One edge case needs care. Inside WriteTimeSignal, the field Start sits next to the ProviderPlacementOpportunityStart and ProviderPlacementOpportunityEnd constants used to pick the type id. Dropping the prefix must not make an unqualified name refer to the wrong thing. The writers always go through Value., so it doesn't. The same holds for SpliceTime, which AppendSpliceTime receives as an argument. I also need to check that no type or constant named BreakDuration or SpliceTime in the enclosing scope conflicts with the members. Every other user of these structs has to be updated too, probably the break message and section builders and any tests that fill the structs. The compiler will flag each old name I miss.

For testing, the existing byte-level checks of both commands should pass unchanged. Those checks cover a splice_insert with and without a break duration, covering the 0x20 flag and the auto-return duration bytes, and a time_signal for both start and end, with and without a segmentation duration. If those tests build their inputs field by field, they only need the new names. The expected bytes must stay identical, and that is what shows the rename changed nothing on the wire.